Several railing tests set up a fake stair and an ACBanister by hand. Each copies the same few lines that set the flight count, direction and type, initialise the railing and place it. The copies can drift apart, for example setting the type on the stair but not on the railing. The setup should be written once and shared by all these tests.

In this file, TakesTheHandrailHeightAtTheNewStation sets stair.type and ban.m_type to 1, calls ban.InitFromNumberOfFlights(1) and then stair.Place(ban, 1). AtMost128Posts does the same for two flights, leaving the type at its default. The PlacedRailing fixture's Place method already does this whole sequence, but only from GetParam(), so tests outside the fixture repeat it. I am lifting that body into a free function that takes the stair, the railing, the flight count, and a direction and type defaulting to 1 and 0. Place becomes a one-line call to it.

Turning the fixture's method into a free function, rather than making each test a PlacedRailing test, keeps these tests free of the layout parameter. The defaults need to match what the old code left untouched. The AtMost128Posts call leaves dir unset, so it must stay 1, the direction the old hand-written code also relied on. In TakesTheHandrailHeightAtTheNewStation I pass 1 as the direction explicitly. The test expectations themselves do not change. The other side-part and geometry tests that repeat the same setup switch to the shared function as well.